The sea weather map draws each area's approximate outline in its forecast colour and a warning outline on top. Nothing shows where the land is, so the outlines spill over coasts. Open water between areas, lagoons and fjords is just the page background. Please put real land over the map in both the desktop view and the web SVG, and give uncovered water its own colour. Because the land will hide much of a coastal area's warning outline, and a lagoon's outline may be almost entirely under land, the warning must also show beside the force number.

Today seaMapSvg takes only the SeaMap. It paints a single background rect over the full height, legend included. It then draws every area's fill, every warning outline, and then the labels: the arrow and the Beaufort force, before the legend. The area shapes are approximations, so their edges cross onto land. There is also no colour for water that no area covers. The fix is to lay a land picture over the map after the fills and warning outlines and before the labels. It should be a PNG in the map's projection, transparent on the water. That way the land hides whatever the outlines draw past the coast, while arrows and forces stay on top.

I pass the PNG bytes in as a std::span<const unsigned char> rather than having this code open a file. That keeps the SVG builder pure and testable. The web side can look the file up with findPageFile("sea_map_land.png") and pass an empty span when it is missing. When the span is empty I emit no image at all, so a missing picture costs nothing. When there are bytes I embed them as a base64 data URI in an image element sized to map.width by map.height with preserveAspectRatio="none". That size stops at the map and does not cover the legend strip. Under everything I add a rect of kOpenWaterColour over the map area only, so lagoons and sea beyond the areas read as water.

Putting land over the outlines creates a problem. A warned coastal area can lose most of its outline, and a lagoon can lose nearly all of it. So in appendLabel, for any warning other than None, I draw a rounded box around the force. The box is filled with the area's colour and outlined twice, first with kWarningEdgeColour at width 7 and then with warningColour at width 4, matching the outline style. I pull the arrow-shifted x into textX so the box and the text stay aligned. The badge is drawn even when bftMax is negative, because the warning still needs to show. The Qt SeaMapView needs the same water fill, land image and badge, and it gets the program folder so it can load the picture.

The existing test counts warning outlines by the stroke="#202020" stroke-width="7" substring. The badge uses that same pair of attributes, so the test has to match on the trailing stroke-linejoin instead, and the count of six must still hold. New checks: with no PNG there is no image element. With a tiny PNG the exact image element appears with the base64 payload, after the last round-join outline and before the first text. A page test should also check that the picture agrees with the projection and that every label point is on water.